The oracle that judges a machined part by sampling points calls correct parts wrong when only a few of its points fall on one side of the surface. A finishing job that removed 898 mm3 from a 200000 mm3 block had 3 of 2998 points outside where about 13.5 were expected. It was flagged at 5.2 standard errors, yet it passes when 30000 points are used. The volume check's error bar has to stay honest in these lopsided cases, so that small cuts and small holes do not raise false alarms.

Today judgePart counts the points clear of every surface and how many of them the oracle expects inside. It sets sampledVolume to boxVolume times that fraction. It takes the standard error from the sampled fraction, smoothed Agresti-Coull style by adding one success and one failure. wrong() then compares partVolume against sampledVolume at 5 sampledError. The flaw is that the error comes from the observed fraction. When only 3 points land outside, that fraction is near 1, its binomial variance is tiny, and the error bar shrinks exactly where the count is least reliable. The smoothing fixed the all-inside case but not the nearly-all-inside one.

I want a score test: take the error the estimate would have if the part's own volume were right. That means the fraction claimed is partVolume / boxVolume. Under that hypothesis 13.5 outside points are expected, and the variance is based on that, so getting 3 no longer looks extreme. A part that claims the whole box, or none of it, would give zero error. So I clamp the claimed fraction to [1/(n+2), 1 − 1/(n+2)], which counts at least one point on each side. I keep the 1e-6·boxVolume floor. A part whose own volume is badly wrong now gets an error sized by that wrong claim, but the gap to the sampled volume still shows up. Disagreeing points flag it anyway.

I'll pull this into a free estimateVolume(verdict, boxVolume, expectedInside) declared in the header, so it can be tested without building shapes. The header comment on sampledError should say it assumes the part's volume is right. A test should feed the 898-of-200000 case with 3 of 2998 outside and expect it not to be wrong. It should also check that a part claiming the full box gets a nonzero error, and that sampled ≤ 0 leaves the verdict untouched.